The operations-sheet widget tests run against a clock that never moves. So no test can check behaviour that depends on time passing between steps, such as timestamps or elapsed-time logic. Tests need a clock they can move forward at will, one that still starts at a known fixed value.

The SheetTest fixture builds its services around a FixedClock starting at 1000. That clock answers the same seconds value for the whole test, so any sheet behaviour that compares two moments, or reacts to time having advanced, cannot be exercised. FixedClock probably has no way to change its value after construction. Otherwise a test could have just adjusted it.

I want a small test-local clock that implements Clock's SecondsNow. It takes a starting value and has a Set method, and it still stands still until a test moves it. It stays in this file as a final helper next to ClickButton, rather than going into shared test code, since only these widget tests need it for now. The fixture member keeps the same name and start value, 1000, so existing tests behave exactly as before. I still need to check that ShellServices takes the clock by reference or pointer to Clock, not to FixedClock. The fixture comment should describe the clock correctly. New tests should call clock.Set between actions and assert on the time-dependent results.